When a grading run over many submissions is stopped with Ctrl-C, or is ended by SIGTERM or SIGHUP, nothing useful comes out. The process dies, the report has no ending or summary, and work that was already graded is lost. Stopping a run should end it promptly, even while a submission is stuck in a long loop. It should report everything graded up to that point and say that the run was interrupted after N of M submissions. Separately, memory grows with the number of submissions. It should stay roughly bounded by the number of jobs, however many files there are.

Today `GradeAll` grades each submission, in order on one thread or on `jobs` threads, and hands every result to a callback in order. The threaded path keeps a `results` vector of optionals as long as the submission list. Workers take indices from an atomic counter with no limit. If submission 3 runs for minutes, the other threads go on grading everything after it, and all those results sit in memory. `Grade` then pushes every `FileResult` into its own `results` vector, because `report.Finish(results)` and `GradingStatus(results)` need the whole set at the end. Memory is therefore linear in the number of submissions in two places. There is also no handling of signals at all, so an interrupt simply kills the process in the middle of the report.

For the memory, I will turn the grading into a `Grading` class with a ring of `jobs` slots. A worker takes submission `next_` only while it is less than `waited_for_` plus the window size. It stores its result at `k % window` and notifies. The writer waits for slot `k`, empties it, advances `waited_for_`, and notifies again. That caps held results at about `jobs`. The report side has to stop needing the vector. The report code now accumulates `GradingCounts` through `GradingCounts::Add`, so `Grade` can ask `report.Status()` instead of calling `GradingStatus(results)`. One snag is that some formats open with the counts (`report.OpensWithCounts()`). For those, the per-submission parts must be held until the end. I will hold them in a `tmpfile()` so they cost no memory, and fall back to a string when no temporary file can be made. If the temp file fails on read or write, I report that on `err` and return `kUsageOrFileStatus`.

For stopping, I need a flag a signal can set, and the grading itself has to notice it. I pass an `std::atomic<bool>` down through `GradeSubmission` to `RunCase`. There `OutputCheck::Checkpoint` ends the run within `kCheckpointSteps` once the flag is true. Without that, a submission in an endless loop would hold the run open until `max_steps`. A result produced after the stop is not a real grade, so it must never reach the report. On the threaded path, the writer breaks out of its loop as soon as `stop_` is set. Workers also return rather than take more work. On the single-thread path I check `stop_` after each `GradeOne` before calling `done`. `Stop()` sets the flag under the mutex and notifies all waiters, so nobody sleeps forever on the condition variable. The signal side, `EndingSignals` and `SignalWatch`, probably lives in another file and still needs a look to confirm that it runs the callback off the handler itself.

Some edge cases need care. A signal may arrive after the last submission was handed over. In that case `stopped` can be true while `reported == total`, and the report should not claim an interruption. It should still end by the signal through `signals.EndByIt()`, after flushing everything. `total` and `reported` both leave skipped entries out, so the "N of M" is counted consistently. With tracing, jobs is forced to 1, so the single-thread path must handle stopping too.

Other places change with this. `Report` needs `Interrupt(total)`, `Opening()`, a `Finish()` with no arguments, and `Status()`. The summary line needs an interrupted form, which comes from `SummaryLine`/`InterruptedAfter`. The JSON report has to build its counts incrementally as well.

Tests should pin down several things. Results still come out in submission order with many jobs. An interrupt during a submission that never halts ends quickly. The summary then reads "interrupted after N of M submissions: ...", and stderr names the signal. A format that opens with counts still carries every submission's part in full after the counts. A signal after the final submission produces a normal summary.